Every work-area component (trash, octave buttons, chord editor and its fields, pads) repeats the same three lines that fetch the background and main colours from the look manager and force them opaque. The copies could drift apart and a colour change would need several edits. I want one shared place that reads these colours so the components stay consistent.

Right now `KrTrashComponent::updateColours` gets the look manager from `manager`. It calls `getColourForDestination` for `KrDestinationsColours::background` and for `::main`, and applies `withAlpha (1.0f)` to each result. The same block appears in the octave buttons, the chord editor, the chord editor field and the pads component. The problem is duplication. If one copy drops the alpha clamp or reads the wrong destination, that component will look different from the rest. A small helper in the work area that returns both colours as one value, already opaque, fixes this. Each component then copies `look.background` and `look.main` into its members.

I'd rather do that than add a method to the look manager itself. The manager stays generic, and the workarea-specific opaque pair stays in the UI layer. Files that only needed `KrLookManager.h` for this now include the new header in its place. The pads and chord editor component files also get the include. Everything that uses these colours downstream stays the same: the trash icons, `setColours` on voices and pads, and `repaint`. A test should check that the helper returns fully opaque colours even when the destination colours are translucent, and that background and main are not swapped.